The device simulator can hold back one command's status reply, but it has no way to hold back the record that confirms a setting. Without that, nobody can test what happens when a late record arrives while the operator is typing in an edit. The simulator should be able to delay one chosen command's record by a given number of milliseconds, and this should be kept separate from status delays.

Today ParseOptions handles `--status-delay-for COMMAND=MS` inline. It reads the value, checks it with ParsePair against command 0..73 and at most 60000 ms, and appends to commandStatusDelays. A record delay needs exactly the same parsing, so I'll move it into a lambda that takes the target vector. Both options then share it, and the error text is built from the option name `a`, so each message still names the right flag. The new option fills commandRecordDelays, which Options has to gain, and the usage string has to list it. The simulator code that actually sends records probably still needs to consult that list.

The options test should check that a record delay and a status delay given together land in their own vectors as {3,1500} and {6,200}. It should also reject a command above 73, more than 60000 ms, a value with no '=', and a pair with an empty command.